In the process data tree, a TDEM site's row and its workbench's row are selected together as a pair. Clicking one row of an already-chosen pair drops the other row, and the selection is then reported as if the data were deselected, although the same data is still chosen. This should be fixed so that the map and other listeners stay on that site, and so that clicking an already-chosen site is harmless.

Today `selectionChanged` collects fingerprints from the selected indexes and from the deselected indexes, then passes both to `reportSelection`. Suppose the user clicks the site row of a pair that is already chosen. The click keeps that row selected and drops the workbench row. The deselected row probably maps to the same data fingerprint as the clicked row, so `reportSelection` is told that the data just went away. Listeners such as the map then lose the site, or flicker.

My fix is this: if `currentIndex()` is valid and still selected, I remove its fingerprint from the deselected list before reporting. I do not filter every deselected fingerprint that also appears in `now`. That would not help here, because `selected` here is probably empty, since the clicked row was already selected. Asking `selectionModel()` directly covers that case. `removeAll` strips any duplicates.

The map page test can now click a site's row even when that site is already chosen. It should check that the map keeps that site chosen afterwards.